Every time a record's memo or blob is changed, the table's blob file grows. The old blocks are marked free when a blob is replaced or its record is deleted, but new blobs are always written at the end of the file and that free space is never used again. A table that is edited often keeps growing without limit. New blobs should go into free blocks that are large enough before the file is extended. Records must still read back correctly, in both plain and password-protected tables, and a change that fails must still roll back cleanly.

Today `Write` sets the offset to the file size rounded up to a `Chunk` boundary and places the whole block there. `Rollback` can therefore be simple: it truncates to `FSizeAtBegin` and puts back the saved header at offset 0. Blocks whose type byte is 4 are free blocks. Nothing ever looks for them, so replaced blobs leave dead space behind for good.

To reuse that space I first need to know where it is. I will find it at `BeginChange` by walking the file from offset `Chunk`. Each block's 16-bit chunk count gives the step to the next block, and I note every type-4 block that lies entirely inside the file. I won't keep a list from one change to the next, because another process may have used or freed space in the meantime, and the file is the only reliable record. If a header has a zero count or a type byte outside 2 to 4, I stop the walk rather than guess. I also take the inventory only at the start of a change. That way, space freed during the current change is not handed out again before the record that pointed at it has been rewritten. This keeps the rule that new data goes only where no record points.

Allocation is first fit. If the free block is larger than needed, I write a new type-4 header at the start of the leftover part, with the remaining count. That count fits in 16 bits because it is smaller than the original. Blocks of more than 0xFFFF chunks skip the free list and go to the end of the file. The existing size check still applies to whatever offset is chosen. Writing the leftover header goes through `WriteRange`, which probably takes care of encryption. For rollback, however, I save the raw bytes with `FFile.ReadAt`, so that `FFile.WriteAt` can restore them exactly as they were.

`Rollback` now has to undo changes to the middle of the file, not only to its end. Before truncating, I restore the saved headers in reverse order. If the leftover of one split is split again later, its header gets saved twice, and going in reverse means the earliest copy, the true original, is written last. Headers at or beyond `FSizeAtBegin` are skipped because truncation removes them anyway. `BeginChange` must clear both the saved headers and the free list before taking the inventory. The header comments should also say that data can now go into free blocks, and that rollback restores their headers.

The test should cover a plain table and one with a password. It inserts several records with large memos and blobs, modifies the memos over many rounds, deletes a record and inserts a new one. It then checks that the blob file has grown by no more than a few chunks, and that reopening the table returns the latest memo text and the untouched blobs byte for byte. That shows free blocks are reused without damaging live data.